The entry points that compute a point's cooling rate and thermal cycle take the point as loose numbers: y, z, and for the cooling rate the two interval temperatures. Yet every caller already holds a point record that carries exactly those fields. As a result, the window code and the tests unpack the record by hand, and it is easy to swap y with z, or the "from" temperature with the "to" temperature. Callers should be able to hand over the point record itself. Calls written in the tests should still be able to name each field at the call site.

Right now `cooling_rate_at` takes four doubles: y, z, T_from and T_to. `thermal_cycle_at` takes y, z, a step count and a progress report. The cooling-rate window's `compute` already receives a `PointRecord*`, and it spells out `record->y`, `record->z`, `record->T_from` and `record->T_to` one by one. The command tests do the same, through `termocyclys_point_record()` and the point records the windows keep. Every test in this file writes positional calls such as `cooling_rate_at(0, 0.5, 800, 500)`. A reader has to recall the parameter order to know which 0.5 is the depth and which of 800 and 500 is the start of the interval. The case where the interval is given upside down shows how little the bare order protects.

I want the two functions to take a `const PointRecord&` instead. The other time-cycle helpers, oscillating, pulsed and composite, move the same way, since they also read y, z and their times from a record. Inside `cooling_rate_at` very little changes. I keep a local `y` from `point.y`, pass `point.z` to `take_point`, and pass `point.T_from` and `point.T_to` to `cooling_time_at_point`. The clamped depth still comes from `take_point` into `r.z`, and the refusal logic stays as it is. The window's `compute` simply passes `*record`.

The obvious alternative is a small argument struct used only for these calls. But `PointRecord` is what the windows already store and what the commands produce, so reusing it removes the unpacking rather than moving it somewhere else. Because `PointRecord` is an aggregate, tests can pass `{.y = 0, .z = 0.5, .T_from = 800, .T_to = 500}`. That gives the named-field readability I want, with no extra type. This depends on the project building as C++20 for designated initializers. It also depends on the members being written in declaration order y, z, T_from, T_to, and I still need to check that order in the struct before relying on it.

An edge case follows from the thermal cycle calls. They name only y and z, so T_from, T_to and any time fields in the record take their defaults. That is harmless as long as `thermal_cycle_at` reads nothing but y and z, which I should confirm when I convert its body. For the oscillating and composite helpers, whatever start time or t1/t2 they read now comes from the record. So any caller that passed those separately must first fill the record. I need to go through every call site of the three `*_cycle_at` helpers, not just the headers.

In this file the conversion is mechanical. Each positional call becomes a designated-initializer record with the same values, and each `thermal_cycle_at(y, z, 50, nullptr)` becomes `thermal_cycle_at({.y = ..., .z = ...}, 50, nullptr)`. The test comparing both windows checks that the clamped depth `at` gives the same rate and the same temperatures as the original depth. That comparison keeps working with the new records. The picture test and the command tests change the same way, and the command tests can pass `*point` directly.

The tests should still pin down the same numbers. Under scheme two, the rate is about -15.5 and the time about 19.3 for (0, 0.5, 800, 500). Equal temperatures widen the interval to 606. An upside-down interval keeps the time positive and the rate negative. A crossing at the search bound is not reached. Points beside the width are refused by both windows. If all of these pass unchanged, the signature change altered only how the point is passed, not what is computed.